Every board's pin tests include a case that feeds a record with the wrong board id, then the wrong size, into its Config…Pins function. The case compares the assertion text exactly, down to the source file tag and line number. Any edit above those checks breaks these tests even though behaviour is unchanged. Drop these brittle cases for all boards and keep the other tests as they are.

Each board's test file has such a case, most named ARecordOfAnotherBoardOrSizeIsABrokenRule. In Fennic's file it opens a ScriptedPlatform seam, sets the record's BoardId to 4, and calls ConfigFennicPins inside AssertionOf. It then expects the literal "Assertion failed: Config.BoardId == MAINBOARD_FENNIC, file CONFIG_FENNIC, line 18". It repeats this with the right id and Size 920, expecting the line 19 message. Some boards also check the board id left behind after the failed call. The problem is that these strings pin line numbers in the config sources. Moving a single line there breaks that board's test file, and the tests say nothing about pin output.

I could loosen each comparison to the condition text alone. But these guards only catch a record meant for another board or of another size, and the tests mostly check the exact form of the assertion message. So I'll delete the cases outright rather than keep a weaker version. Once they are gone, the `using platform::testing::AssertionOf` declaration has no users in the files that had it, so I'll drop it too. I still need to check whether ScriptedPlatform is used elsewhere in those files and whether AssertionOf still has callers. No new test is needed. The remaining pin and form tests in each file should still build and pass unchanged.